When the graph rebuild keeps only a subset of nodes, every initializer is still copied into the new graph, so the trimmed model carries weights that nothing reads anymore. The rebuild should be able to keep only the initializers the kept nodes still read. Separately, the GridSample rewrite does its own hand-rolled copy of the model and its own opset-import check. Adding a domain import to a model should be a reusable step that the GridSample rewrite and other callers share.

Today rebuildGraph walks the graph fields and already filters inputs, outputs and value_info according to GsGraphEdit, but initializers (kGraphInitializer) always fall through and are kept. I'm adding an optional pointer to a std::set of names on GsGraphEdit, defaulting to nullptr so existing edits behave as before. When it is set, an initializer survives only if its name field, kTensorName from the tensor reader header, is in the set. A pointer rather than a set held by value avoids copying the caller's set into every edit. The caller decides which names the kept nodes still read. The rebuild does not work that out itself. An empty set that is still non-null drops every initializer, which is what the setting means. Tests should check that a named initializer survives, an unnamed one is dropped, and leaving the pointer null keeps all of them.

The GridSample rewrite carries its own modelImportsZentrova scan and a copy loop that appends the opset entry. I'm replacing both with gsWithGraph plus a new gsImportDomain(model, domain, version). It scans opset_import entries and returns early if the domain is already imported. Otherwise it appends { domain, version } at the end, as the old code did. kValueInfoName moves into the shared header so more than one file can use it. A test should import a domain twice and confirm only one entry appears.